The DICOM image reader writes a whole frame into a caller's buffer without ever being told how big that buffer is. If the header describes more rows or wider rows than the caller allocated, the reader writes past the end. The interface also uses Windows bitmap types and takes `std::string` file names, which ties it to one platform and one calling convention. I want callers to pass the buffer length, and a buffer too small for the delivered image should fail with the usual bad-arguments code. The header, palette and file-name parameters should use the project's own portable bitmap types and plain C strings.

Today `ReadDicomImage` takes a `void*` for the pixels and a `BITMAPINFOHEADER*`, then hands the header to the `FrameDelivery` constructor and the pixels to `FrameDelivery::Deliver`. `Deliver` works out the bit depth, the aligned row length, the packed row length for a region, and whether a working buffer is needed. It then writes `biHeight` rows at whatever pitch it chose. Nothing ties that to the memory the caller owns. The header comment already lists -1 for a buffer depth that does not fit the frame or a region outside it, but a short buffer is not caught. That is the gap: the caller and the reader can disagree about the size and nobody notices.

The fix is to carry a `bufferBytes` argument through `ReadDicomImage` into `Deliver`. I check it once `pitch` is known, because `pitch` is the row stride the delivery will actually write: the packed row for a region, otherwise the aligned row. I compare `bufferBytes / pitch` against `biHeight` rather than multiplying `pitch` by the height. That way a large width times height cannot overflow `size_t` and slip past the check. `pitch` should never be zero at that point, since `biWidth` and `biHeight` are already required to be positive and the bit depth is validated before the check. The check comes before the working buffer is allocated and before `frame_` is set, so a rejected call touches neither the caller's memory nor the heap. It returns `kErrBadArguments`, which keeps the error convention, and I extend the header comment to say that -1 also covers a buffer smaller than the delivered image.

While I am changing the signature, I also move off the Windows types. `BITMAPINFOHEADER` and `RGBQUAD` become `BitmapInfoHeader` and `RgbQuad` from `formats/bitmap_info.h`. That touches `FillGreyRamp`, the grey-table loop in `DeliverGrey8` (which now passes `&table[v].blue` to `RgbToGray`), and `ReadDicomPalette` in the pixel-reading file together with its header. The aligned-row formula is now written out inline. I would rather call the shared `PaddedRowBytes(columns_, bits)` so this reader cannot drift from the other bitmap code.

The palette parameter becomes a `ColourTable*` instead of a bare `RGBQUAD*`. The old comment had to promise "256 entries"; a fixed-size table makes that size part of the type. Internally `FrameDelivery` still works with an `RgbQuad*`, so I pass `palette->data()` or null. The file name becomes `const char*`. The empty-name check therefore has to reject both a null pointer and an empty string, in `ReadDicomHeader` as well as `ReadDicomImage`. With that, the `<string>` include leaves the header and `<cstddef>` comes in for `size_t`.

Every caller of these two functions needs updating: they now pass `.c_str()`, a byte count and a table pointer. The test helper `Read` already allocates exactly `bytes` plus guard bytes, so it simply forwards `bytes`. Other call sites in the project still need a look to make sure the length they pass is the real allocation and not a size recomputed from the header, which would defeat the check.

Tests should pin down three things. The existing pydicom fixture comparisons still pass with the exact size and leave the guard intact. A buffer one byte short of `pitch * biHeight` fails with -1, writes nothing and leaves the guard intact. A region read is measured against packed rows rather than aligned ones, so a buffer that fits the packed region is accepted. A null or empty file name should also still return 0 with -1.